The FTP library's window-message identifiers use macro-style all-caps names that clash with the project's constant naming. Several values are also bare numbers or misleading names: "100 percent" in progress checks, a literal 1 for the detail of a state message, and state constants called "busy" and "idle" that do not say what the message reports. Callers and tests are hard to read and easy to get wrong. The identifiers should follow the project's constant style, and every progress and state value should have a name that says what it means. Behaviour must not change.

Today the library posts its messages under names like WM_FTP_NOTICE, WM_FTP_PROGRESS, WM_FTP_STATE, WM_FTP_LOG_COMMAND, WM_FTP_LOG_REPLY and WM_FTP_LIST_READY. The sibling values already use the k-prefixed form: kNoticeText, kNoticeLinkFailed, kProgressFileFinished, kProgressBatchFinished. The message ids are the only ones that look like preprocessor macros. I am renaming them to kWmFtpNotice, kWmFtpProgress, kWmFtpState, kWmFtpLogCommand, kWmFtpLogReply and kWmFtpListReady so that one convention covers the whole set. I am not keeping the old spellings as aliases. A second name for the same value would let the old style creep back in, and every user is in this project.

The more useful part is the meaning of the parameters. CFtpLib::PostProgress takes a plain wParam and lParam, but from the tests the first is either a percentage or one of the kProgress codes, and the second is probably a transfer rate. I am renaming them to percentOrCode and bytesPerSecond. Tests compare the progress value against a bare 100, once as the upper bound in CancelAtProgress (m.wParam < 100) and once in the slow-server cancel test, which waits for a progress report of exactly 100. Both become kProgressFull, so the "whole file has arrived" value is defined in one place. The comparison in the hook stays strictly less than, so a report at the full value still does not trigger the cancel.

PostState has the same problem. Its lParam is a detail value, and the keep-alive test checks for m.lParam == 1 with no hint of what 1 means. I am giving the parameter a type, FtpStateDetail, and naming that value kStateLast. The state constants that tests count against, kStateBusy and kStateIdle, probably do not describe what they mark. The wrong-password test asserts that no state message with kStateBusy is ever posted, and what it really means is that the session never logged in. The server-closes-at-once test expects at least one kStateIdle, and what it means is that the session ended. I am renaming these to kStateLoggedIn and kStateSessionEnded. I still need to check that each new name has the same numeric value as the old one, both for the wParam state and the lParam detail. If they did not, these assertions would quietly test something else.

This has to stay a pure rename. The strings posted through PostLogReply, PostLogCommand and PostNotice keep their prefixes and their padding. Only the message id each is posted under changes its spelling. The library posts its messages from its own code, so every place that does so needs the new names, as does whatever window code dispatches on these ids. The compiler will point to any use I miss, because the old names will no longer exist.

The tests across the pyftpd, scripted-server and slow-server suites need the same mechanical update: WaitForText, Count, Texts, WaitForCount and the WaitFor predicates all take the new ids. In the keep-alive predicate I am breaking the lambda over a few lines, because the named constant makes it too long for one.

For verification, the existing suites are the right check, since the behaviour is meant to stay the same. The login-failure tests should still see no logged-in state and at least one session-ended state. The cancel tests should still fire below full progress and wait for exactly full. The upload and download tests should count the same finished-file and batch-finished events as before.